The IPC server handles several commands and shared-block cases badly.

- IDFILTER passes the peer's text through the ID edit's typing filter. IDs that a conversion table shows, such as "Left" or "XYZ", are mangled and never match.
- SENDF and FEXISTS match frame names without regard to case, so "wake" finds "Wake" and two frames that differ only by case cannot be told apart.
- SENDF can fire a script's next line as if it were a manual send.
- A peer that shrinks the shared block can bring the program down.

Peers need exact, predictable behaviour and a process that stays up.

Today IDFILTER runs the text it receives through the same key filter the ID edit uses for typing. The existing test pins that down: "1a, zz\"G2\r\n;ff" becomes "1A, 2FF" before it lands in txtID. That filter suits hand typing of hex IDs. It is wrong for a peer, though, because an RF description with a conversion table shows IDs as text, like "Left" or "XYZ", and the filter destroys them. I want IDFILTER to store the text unchanged in both Config().runConf.ids and txtID, with manual mode checked. An empty text should still mean all IDs. The test should post "c3d4, Left" and "XYZ" and expect them back verbatim.

The second point is how IDFILTER interacts with a run, which only a real run against the box can show. I want a fixture for this, IpcRunTest, with these parts:
- One FSK description, Tpms, on the 433.92 MHz receiver.
- Helpers to queue Manchester telegrams of given IDs.
- A reader that collects the ID attribute of Tpms rows through repeated FREAD calls, taking StringOut1 and the FReadSlots1 entries in reverse index order.

With a Sides.txt table, filtering by "Left", "XYZ" or "Right, XYZ" must keep exactly those rows. After STOP, a further FREAD must return no Tpms rows.

An EMC or TSTLF phase builds its LF frame from the first ID when the phase starts. A changed IDFILTER between cycles should therefore change the next phase's frame (A5h followed by 12, then by 34). The decoder should keep the filter its run began with, so 34 passes unseen until the next run. Driving PhaseClock by hand keeps this deterministic.

Frame lookup for SENDF and FEXISTS is case-insensitive now. The test currently expects FEXISTS "wake" to find "Wake". I'm making the comparison exact: "WAKE" and "wake" answer 3 and 0 with ByteOut1 0, and "Wake" still gives 1. The peer-level test backs this with frames "Wake" and "WAKE" that must stay distinct. I also want SENDF to refuse when iStateLF is 1 but RunMode is Script. In that mode, state 1 is the script stepping, not a ready manual sender. It must answer 3 and leave the state at 1.

The script runner should read the line the editor holds at each step, not a snapshot taken at start. The test sends "One", parks on a WAITIN, moves the fourth line up with butScriptHautClick, and raises the input. The Tx board should then emit A5h, C3h, 5Ah in that order.

The shared block is touched through a raw pointer today. The debug window already checks Intact() before writing. Still, another process can truncate the block between the check and the write, and a page past the new end then faults. Checking more often cannot close that window, so I'm moving every access to platform::SharedMemory calls that report failure: Read, Write, LoadByte and StoreByte. The test shrinks the object to 4096 bytes with ftruncate and expects these results:
- Full-block reads fail, as does a write across the new end, and Status loads as nullopt.
- The first 16 bytes still read back, and a byte at offset 10 still stores and loads.
- A range outside the mapping is refused outright.

Since the debug window's writes become guarded copies, its old simulator test in this suite no longer fits here. It probably belongs with the debug window's own tests.